The idle watcher cannot treat two common kinds of use as activity. One is a client of the machine's Samba or NFS server that holds a file open. The other is another host on the network that is up and answers a ping. Because of this, the machine can suspend while a desktop is streaming from its share or while a chosen PC or TV is switched on. Users want both sources to be available as settings, with both turned off by default.

The settings record holds each setting's default in one field, and each string field has a fixed-size buffer constant near the top. To add the two sources I need two new fields. Which file servers to watch fits a bit set better than a single enum value, because a user may want smb, nfs, or both. I give it an enum of bits, smb = 1 and nfs = 2, in the same order as the words the parser will use ("smb", "nfs"). A zero value means the source is off, which matches how the source table decides whether a row is on. The hosts to ping go in a comma-separated string buffer like busy_ports and ignore_interfaces, with its own 512-byte size constant. An empty string means no pinging.

The rest of the work lies elsewhere. A word-set row kind has to parse and print values such as "nfs, smb" and "off", and reject unknown words or empty items. That matters because a misspelt word would quietly leave a source off. I also need source rows, and the share and ping checks with their health and warnings. The tests should pin down that "SHARE_CLIENTS= nfs, smb" gives 3, that "smb,,nfs" and "tv,,pc" are rejected, and that with the value 0 smbstatus never runs.